Our sources no longer match the current formatting rules. Running the formatter rewrites many files, which buries real edits in noise and fails any format check. Bring the whole tree in line with the formatter so a clean run changes nothing. Behaviour must stay exactly the same.

In this file several out-of-class definitions still keep their whole body on one line. These are the `Logger` constructor and destructor, `Logger::start`, `Logger::path` and the `LogEntry` constructor. The formatter as now set up puts such bodies on their own lines. The same drift shows across the tree: long parameter lists and expressions wrap at a different point, and trailing comments line up differently. The honest fix is to reformat every affected file in one pass, not to hand-edit this file alone or loosen the rules back. A partial pass would just leave the next formatter run with more to fix.

Nothing semantic should move. `start()` still builds `state_` from `defaultLogPath()`, the destructor still calls `stop()`, and `LogEntry` still reserves 512 characters for `text_`. There is no new behaviour to test. What has to hold is that the build and the existing logger tests still pass, and that a second formatter run over the tree is a no-op.